When something is dropped on a table, the controller sees only the first registered type the drop offers. If a drag from elsewhere in the application carries several types the table accepts, for example a note together with its tag, every type after the first is lost before the controller sees the drop. The controller should receive the data of every registered type the drop offers, so it can use all of them. A drop whose offered types cannot all be read, or where one is larger than the table accepts, should be refused.

Today `receiveDrop` asks the controller through `validateDrop` whether any drop is allowed. It then walks `registered_` and stops at the first type whose MIME type the drop's formats contain. It starts one asynchronous `readDrop` for that type, capped at `maximumDropSize`, builds a `DraggingInfo` whose pasteboard holds only that entry, and calls `performDrop`. The other registered types the drop also offers are never read, which is why a controller that registers two external types receives only one.

Reading every type means several asynchronous reads in a row, because each `readDrop` completes through a callback. I could start them all at once and count completions. Chaining them is simpler: one read at a time, each callback starting the next. So I'll add a recursive helper, `readDropTypes`. It takes the list of types, an index, a shared `DraggingInfo` that collects the pasteboard entries, and a `done` callback. When the index runs past the end, it calls `done` with the filled info. If a read returns no data, it calls `done` with null, and the drop is refused. That matches the rule that a type which cannot be read, or which holds more than the table reads, refuses the whole drop. I don't want to hand the controller a partial pasteboard.

Lifetime needs care. Each callback captures `this`, so before touching the table it checks the `alive_` weak pointer, as the old code did. If the table is gone it must not call `done`, since that captures `this` too. Instead it finishes the drop itself with no action, so GTK isn't left waiting. When the table is alive, `done` runs `performDrop`, clears `dragging_` for drops from this same table, and calls `finish` with the converted operation or with no action.

Before reading, I build the list of registered types the drop offers and drop duplicates, in case a type is registered twice. An empty list returns false at once, as before. The `source` now travels inside the shared info, and the completion reads it from there. Apart from the rest of the types being read and the duplicates being dropped, the check against `validateDrop` and the point at which drops are refused stay the same. The header comment at the top of the file, which says the controller gets the first type, has to say every type, and the doc comment on `receiveDrop` has to change with it.

Edge cases: a drop offering only one registered type behaves as before. With two types, if the first reads and the second fails, the drop is refused and nothing is performed. Reads happen in registration order, but the pasteboard is a map keyed by type, so order doesn't matter to the controller.

A test should register two external types on a table controller and simulate a drop offering both. It should check that `createObjects` receives a pasteboard containing both types with their data, and that the row lands where the pointer was. It's also worth pinning down that a drop offering only one of the types passes just that one, and that a drop whose read fails doesn't reach the controller at all.